The soak test checks the OnUpdate profile value after a cut run, but never after a refused one. When the unit refuses an update, nothing confirms that the stored OnUpdate value stayed as it was. A refusal that quietly changes it would go unnoticed and could mislead the next start of the page. The soak should fail if a refused run changes OnUpdate, and the failure should report both values.

Today Soak::Run clicks the UPDATE button and then sorts the run into an outcome. For Outcome::Cut it already requires onUpdate to equal CPage_Update::kRunUnderWay and fails with "cut with OnUpdate %1" when it does not. For Outcome::Refused there is no check at all, so any write to the OnUpdate profile entry during a refused attempt passes. I can't compare against a fixed constant here, because the value before the click depends on earlier runs, for example a cut left earlier in the soak. So I need to capture the value just before update->click() and compare it with the value afterwards.

I'll add a small helper, OnUpdateValue, that reads OnUpdate from CTavoApp::kProfileSection through theApp().GetProfileInt with -1 as the default. An absent key then reads the same before and after, and a refusal that creates the key shows up as a change. Where the existing onUpdate variable comes from still needs a look. If it isn't read the same way, with the same default, the comparison could go wrong, so it is probably best to make both sides use this helper. The new check belongs next to the cut check, before Replug and ShowUpdatePage, so a failure points at the run itself. A test should show that a refused run whose stored value changes fails with "refused, and OnUpdate went from X to Y", and that an unchanged value passes.